The simulator shell test carries its own copy of the dialog-answering machinery. It hooks message boxes and modal dialogs, records the boxes, and feeds a chosen file name to file dialogs. It also has its own Qt test entry point that forces the offscreen platform. Other parts of the simulator now get dialogs, guarded slots and the program namespace from a shared gui layer, and this test should use the same shared pieces. Duplicated answering code drifts from what the application actually uses. The test should keep checking the same behaviour, including the reset-vector dialog it answers specially.

Today the SimulatorShell fixture installs lambdas into DialogHooks in SetUp. The MessageBox hook pushes a caption/text pair into Boxes, calls OnBox, and returns BoxAnswer. The Modal hook has three cases. A QFileDialog records the proposed selection, then rejects if Chosen is empty or selects Chosen and accepts. A TFormResetVek bumps ResetDialogs, gets ResetRow selected, runs DuringReset and is accepted. Anything else goes to OnModal or is rejected. TearDown clears DialogHooks. At the bottom, main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and runs gtest.

The production code around it is moving to a shared gui layer. Childwin calls gui::ShowMessageBox with gui::WarningCaption. The viewer windows call gui::ExecModal and wire signals through gui::ConnectGuarded. Everything is being wrapped in namespace VantrelSIM. The old simulator/ui/UiDialogs.h and simulator/ui/StandardDialogs.h go away in favour of gui/StandardDialogs.h, and the answering harness for tests probably lives beside it as gui::TDialogAnswers. Keeping a private copy of the hook logic here would leave two answering policies that could disagree.

So I make the fixture inherit from gui::TDialogAnswers alongside ::testing::Test. I drop my own TBox struct and the members Chosen, Proposed, OnBox, OnModal, BoxAnswer and Boxes. The tests still read Boxes and set a chosen path, so those probably come from the base class. Chosen becomes ChosenFile and Proposed becomes ProposedFile, and the two tests that use those names need renaming. I still need to confirm the base offers the same Boxes shape, with its Caption and Text fields, and that it installs and clears the hooks itself. If it does, the SetUp hook installation and the TearDown reset both go.

The reset-vector dialog is specific to this simulator, so it cannot sit in the shared class. I override AnswerModal. When the dialog is a TFormResetVek I keep the current behaviour: count it, select ResetRow, run DuringReset and accept. Everything else goes to TDialogAnswers::AnswerModal, which presumably handles file dialogs with ChosenFile and falls back to rejecting. ResetRow, ResetDialogs and DuringReset stay as fixture members.

Order matters in SetUp. ChosenFile is still set to Folder plus "/Temp$$.LST", the mixed-case name a user would type, before the form is created. The first test then checks that ProposedFile equals the upper-case TEMP$$.LST, and that check should still hold. UnreadableListingOpensNothing sets ChosenFile to NIC.LST and expects exactly one box. Any test that answers a question box differently now depends on the base's answer field, which I should check compiles against whatever name it uses.

The test body moves inside namespace VantrelSIM, wrapping the anonymous namespace, so the unqualified names like TMainForm, CpuRegs and MemoryImage resolve after the production move. main becomes a call to gui::RunQtTests with "VantrelSIM" as its name argument, which presumably covers the offscreen default and the QApplication. The tests themselves need no new assertions. Passing unchanged is what shows the shared harness is equivalent: same box captions and texts, same proposed path, same reset-dialog count and row.